The memory check for loading a picture to print only accounts for scaling and centring. Now that printing can also turn, tone and trim a picture, the check has to count what those steps really allocate. Otherwise a load can start and then run out of memory partway through, or be refused when trimming removes nothing and the original is used unchanged.

The tests for memoryCheckedBeforeAnyWork already pin the exact byte threshold, one byte short versus just enough, for shrunk pictures and for the unchanged original, using neededBytes with a size and a picture count. prepareForPrinter is gaining orientation, tone and trim stages. It now works out a PreparationPlan, including peakBytes, before making anything, and asks an optional MemoryCheck with it. The loading path probably needs to pass that check through so the refusal happens before any work and reflects the real peak. I want the same kind of boundary rows for the new stages.

A quarter turn of the 301 x 97 picture gives a new 97 x 301 picture, so it should cost like two pictures of that size, per neededBytes({97, 301}, 2). Turned and then shrunk to width 50 (50 x 155), the turned copy and the shrunk one exist together for a moment. The threshold is 97·301·4 + 50·155·4, which is more than the shrunk picture plus its working picture and text. That row is the one most likely to expose a check that only looks at the final size. Light trimming on a pattern that reaches every edge keeps everything, so the original is reused and the cost must match the untouched original, with no phantom copy counted.